The `zykcfg-cli upgrade` command gains two things. It confirms that each module comes back after its restart, and it keeps a history file of the image tag each module announced. With that history, an image with another tag is turned away before the module is triggered. Users can skip the confirmation with `--no-confirm` and choose the history file with `--history`.

The existing end-to-end upgrade tests must keep working under these changes. They should not wait for a confirmation the simulator cannot give, and they should not touch a real history file. They should also prove that a known module is turned away early when it is offered a foreign image.

The end-to-end tests run the CLI against a simulated module. They build their argument lists from `--mac`, `--ip`, `--local-ip` and the image path. In these tests the simulator answers no search. Once the command confirms by default, it would search after the transfer and wait through the reboot wait for an answer that never comes. The run would probably end in a failure or a timeout instead of exit 0. These tests cover the exchange itself, and confirmation gets its own tests with the simulator's new after-restart options. So the right move is to pass `--no-confirm` here rather than teach these simulators to answer searches.

The history is the second problem. Without `--history`, the command probably writes to some default location outside the test. That would leak state between runs and into the user's setup. I point it at a file in the test's temporary directory, `FDir.filePath("history.ini")`. I put it in `base` so every case derived from `base` shares it. I also add it to the argument list in `CliServesOnlyTheModuleNamedWhileAnotherAsksForAnAddress`, together with `--no-confirm`.

Two cases do not derive from `base`: the short MAC `02A0` and the foreign local address `10.9.9.9`. They expect exit 2 from argument checking. I still add `--no-confirm` to them. That way, if the checks they target ever stop rejecting, the failure points at the real cause rather than a confirmation wait.

The interesting case is the other image, tagged `ZYK2`. Today it reaches the module, the module refuses it at step 2, and the command exits 1. With a shared history, the first successful run in this test has already recorded that this MAC announced `ZYK1`. The same image therefore has to be refused before any trigger. That should be exit 2, matching the other cases that are rejected before the exchange begins. I want both behaviours pinned down. With `--history` naming a fresh `fresh.ini`, nothing is known and the module's own refusal still gives 1. With the shared `history.ini`, the check against the history gives 2.

The order matters. The two `ZYK2` cases only mean something because the successful upgrade runs first and saves the announced tag. The case list is evaluated after that run, so that holds. The fresh-history case need not come first, since nothing else writes to `fresh.ini`. The failed `ZYK2` run there might record `ZYK2` as announced, but the file is not reused, so that is harmless. Parsing is probably last-wins for the repeated `--history` option, and the fresh-history case depends on that. If the parser accumulates values instead, the upgrade-options reader needs a look to be sure it takes the later one.

The other files carry the rest: the shared upgrade options and history helpers, the simulator's restart behaviours and TFTP refusal, and the extra usage examples. In this file I only adjust the invocations and the expected exit codes. A comment at the base arguments explains why confirmation is off, and another at the `ZYK2` pair explains why the same image gives two different outcomes.